A new join without re-encoding needs a test that checks the sound is in sync. Today the test helpers only find beep times in sound decoded sample by sample, which ignores the time stamps. A joined file's sound has to be measured where a player following the time stamps would play it, overlaps cut and gaps silenced, to show it lines up with the picture.

At present BeepTimes runs ffmpeg to decode the file's sound to mono 8000 Hz s16le and looks for beeps that start after quiet. Samples are counted back to back, so a stamp that overlaps the previous audio, or one that leaves a gap, has no effect on the reported time. With a copy join of AAC in MP4, each later clip's priming frame overlaps the end of the clip before it. Counting samples would drift by a frame per join, and the test would fail against sound that plays correctly. FlashPresentationTimes already measures pictures by their time stamps, and the sound needs a helper that does the same.

I don't want a second copy of the decode and detection loop. I'll move it into an anonymous-namespace BeepsIn that takes extra ffmpeg sound-filter arguments and places them after -vn. BeepTimes passes none, so its command and results stay as they are. BeepPresentationTimes passes aresample with async=1, min_hard_comp=0.001 and first_pts=0. That cuts samples with no room and fills holes with silence, and first_pts=0 anchors the sound to time zero. The header comment needs to say this. The copy-join test then pins each beep to within 0.025 of its flash for three clips in both mp4 and mkv.